Pressing the activity calculation a second time gives a different table: the background in Mem2 is compressed again, so net sums drift. The recorder, the CLI and the tests rebuild the shown table themselves. Every place should get the table the window actually shows, identically each time.

Today RecordShownResult rebuilds the table itself. It calls ComputeActivityTable with state.RoiSums, the Mem1 header's real time and state.AltFactors. The CLI row listing and several tests repeat that same three-argument call. With several copies of what "the shown table" means, the record can drift from the window. Meanwhile the calculation chain compresses Mem2 again on a repeat run, so the gross sums stay the same but the net sums change. The chain is being moved into activity_chain, which offers a ShownActivityTable(state) helper. I include that header here and call the helper. The guard stays: no record unless BqValid is 1, the recorder is in use and a table exists.

The CLI and tests switch to the same helper. The existing test that expected the net sums to differ after a cancelled background dialog now has to expect equal sums. Tests should pin down a few things: pressing the button twice gives identical ROI sums and the same plot, and the chain agrees with the shown table across the measured scenes. Flat edge cases need coverage too: an empty background, a negative net, huge counts and a zero sample real time.